Making the window's overview of a large working image is slow. ResampleAreaScaled reads every source row on a single thread, so a destination of about 0.3 M pixels made from 2 M source pixels uses one processor even when another is free. When a large source is resampled and the process may run on a second processor, the work should be shared. The output must stay byte for byte the same as one resampler's, and a thread that cannot be started or fails must not lose the result or leak an exception.

Today ResampleAreaScaled builds one AreaResampler over the unset destination. It pushes every row from FirstSourceRow to EndSourceRow and then calls Finish. Each destination row depends only on the source rows under it, so the rows can be split. I plan two resamplers on the same `out`. The top one is limited to rows [0, height/2) and the bottom one to [height/2, height) through MakeRowsOnly, and each is fed its own bounded source rows. MakeRowsOnly returns false for identity, transposed or reversed layouts, or once rows have been pushed. In those cases I fall back to the single path. That is also why the first call goes on the existing resampler before anything is fed. I move the feed loop into a lambda so that every path shares it.

The gate matches the one the row pipeline already uses: at least 1<<20 source pixels, and TwoProcessorsAllowed. I am moving that affinity check out of the JPEG code into a shared function so both places decide the same way. Splitting inside one resampler would mean sharing its stored row buffers, which is why I use two independent resamplers writing disjoint rows. Finish fills any rows left unmade from the previous row. It has to treat `first_step_`, not row 0, as the start, or the lower half would blend from a row it never made.

For edge cases: when `split` is 0 the split is skipped. If std::thread throws system_error, the lower half runs inline. An exception in the worker is captured and rethrown after the join. If the main half throws, I join first so the thread never outlives `out`. The test should compare a 1100×1000 band resample (fy 2.6, top −40.25) against one unsplit resampler, and because the overview rows straddle up to four source rows, it should also cover four-row blends.